Reading numeric cells from CSV tables is slower than it should be, because every cell is copied into a new string before it is parsed. Most cells are plain decimal numbers, and those should parse faster. The values must stay exactly the same, rounding included, and so must the handling of signs, hex, infinities, NaN and out-of-range input.

Right now parseNumber trims the text and copies it into a std::string so that strtod has a null-terminated buffer. It also resets errno before the call and checks the result afterwards. That allocation and the locale-aware strtod run for every cell, even though tables are mostly plain decimals. std::from_chars works directly on the trimmed string_view and rounds the same way strtod does, so I can try it first. If it accepts the whole view without error and the result is normal or zero, I return that result.

Everything else goes to the existing strtod path unchanged. That covers partial consumption, errors, subnormal results and anything from_chars rejects, such as a leading plus or hex. Because of this, behaviour for those inputs should match what it was before. Out-of-range inputs come back from from_chars with an error and also fall back. from_chars accepts "inf" and "nan", but isnormal rejects them, so they fall back too. A leading minus is accepted by from_chars and stays on the fast path. Tests should cover ordinary decimals, exponents, negatives, "+1", hex, "inf"/"nan", subnormals, overflow, and whitespace around the number.